Two problems with the F1 help page. First, the welcome page's first frame can show the built-in web address instead of the help page F1 actually opens, such as the help page next to the program in a build tree. The correct address only appears once the dialog finishes initialising. The welcome page should name the right page from its very first frame.

Second, when the user answers OK to F1 and nothing can open the page, they should get a clear apology that says where the page is, so they can open it by hand. This applies when xdg-open finds no browser and when there is no xdg-open at all.

Right now the dialog tells the view which address to show in `OnInitDialog`, after the controls are laid out. The view already exists in the constructor, though, and probably draws before `OnInitDialog` runs. Its first picture therefore uses the default, `g_szWebAddress`, rather than `WebPage()`. Whenever those two differ, for example when the help page is found beside the program in a build tree, the welcome page briefly names a page that F1 won't open. I could re-render once `OnInitDialog` sets the address, but the wrong first frame would still have been drawn. The simpler fix is to call `SetWebAddress` in the constructor as soon as `m_pView` is available, and to drop the later call.

For the test, I first assert that `WebPage()` really differs from `g_szWebAddress` in the test setup, because otherwise the test proves nothing. Then I take the view's `FrontImage()`, render a fresh frame with `RenderFrame(-1)`, and expect the same image. If the first frame had shown the old address, the two pictures would differ.

The second test covers the case where no browser can open the page. I turn off the URL hook with `SetOpenUrlHook(nullptr)` so the real opener runs. I put a fake `xdg-open` in a temporary directory that prints "no method available" to stderr and exits with 3, and I point PATH at that directory only. With `m_answer` set to Ok, I press F1 and wait up to 5000 ms for a second prompt, since the script's failure arrives asynchronously. Then I delete the script and press F1 again, so no `xdg-open` exists at all. That failure is probably reported right away, but this needs a look. Finally I restore PATH.

I expect four prompts. Prompts 1 and 3 should begin "Sorry!\nBut I couldn't open the page.\n" and end with a newline followed by `WebPage().toLocalFile()`. The first of those should also mention "no web browser". Whatever produces these messages in `OnHelpInfo` has to match this exactly, so I need to check it.

One more thing: ThreadSanitizer won't allow new threads in a process that started a program while other threads were running. This test must run in its own ctest process, which probably means a separate registration in the build files.